Two things go wrong when opening project files from the File menu. A data file that records a panel size the size list cannot show gets loaded anyway, leaving the window in a state its controls cannot represent. It should be refused as damaged, and the open project, its name and the layout should stay as they were. A background path that names a FIFO instead of a picture can hang the designer waiting for a writer. Both File > Open and Import Screen should instead report that the path is not a regular file, right away, and show white.

Opening a project goes through a discard prompt, a file chooser and then the load. The existing tests already pin one refusal: a cut-short file leaves the open project and its window title untouched. A file that is well formed but stores a panel size the cboScnRes list has no entry for is a different case. I can't tell from the tests alone what the load does with such a value today, so that path still needs a look. What I want is for it to take the same road as a truncated file: an "Open Error" box with the text "\"<path>\" is not a panel data file: it is cut short or damaged.", and nothing changed underneath.

Backgrounds are the second problem. When a stored background is a path, something opens it to read the BMP. On a FIFO, a plain open for reading probably blocks until some process opens the write end, so the redraw after File > Open or Import Screen would stall. The companion tests in other files show the wanted wording. It is a "Picture Not Readable" box saying "\"<path>\" is not a regular file.", with the label "BMP File Not Readable" and a white background. The file-copy helper gets the same check. So the fix I expect is to decide from the file's type, before opening, whether it is worth reading. Trying an open with a timeout would be the wrong tool: the answer is known from the type alone, and nothing should wait at all.

For the damaged-size test I build a fresh project with mnuNewButton and snapshot its tables. I save a separate modOrvel with SetScnRes(3) to a file, then script Yes to discard, the file choice and Ok for the error. I expect exactly three prompts, with the last being the error. I also check that SameTables still holds against the snapshot, that DataFile is still "None", that cboScnRes is at index 0, and that picLayout keeps its 484 by 276 size. That last check covers layout changes that happen before the refusal.

For the FIFO, one test runs both entry points. First I save a project whose ScreenBG[0] is the pipe and open it. The project should still load, because only the background is bad. The message and the lblBGFile text are what change. Then I switch to screen 5, export a screen file with ScreenBG[5] set to the pipe, and set that screen back to a green colour and redraw. Importing should then log exactly two prompts, ending in the same "not a regular file" message. ScreenBG[5] must hold the pipe path afterwards, because the stored value stays even when it can't be shown. The pixel at 10,10 must be white.

The risk in a FIFO test is that a regression hangs the whole suite instead of failing. The shared test support provides a rescue object that, as I read it, unblocks a reader stuck on the pipe and records that it had to. Asserting that it was not needed turns a hang into a plain failure. I also time the whole sequence with a steady clock and require it to finish in under a second, so a slow wait that eventually gives up also fails.

This file needs the shared test support header, chrono for the timing, and sys/stat.h for mkfifo. The renderer, background and copy tests elsewhere get matching FIFO cases, so the check is covered below the menu as well as through it.